The Terminal script generated for restoring a Brewfile has only been checked with one awkward folder name, and the Homebrew install address it hands to curl has not been checked at all. A folder name or address holding a line break, quotes, dollar substitutions, backticks, history marks, globs or a tilde must reach brew or curl exactly as written, as one word. No part of it may run as a command, and the script must still parse. I want these cases pinned down so the script reliably restores whatever the user has named their folders.

Right now `bashHandsTheBrewfilePathToBrewUnchanged` builds its folder from `awkwardName` alone, in two rows: brew on the PATH, and brew given to `restore::installerScript` as a path. It writes a fake brew that records its arguments, runs the script through `runBash`, and checks the output, the recorded `bundle --file=<brewfile>` words, and that no "oops" file appeared in the temporary folder. One name can only cover whatever characters `awkwardName` happens to hold. Nothing checks how the install URL, the second argument of `installerScript`, lands in the script.

Folder names are the user's to choose, and they can contain anything the file system allows. Characters like `$(`, a backtick, a newline, a lone single quote, `!!`, `*?[x]`, `~` or `${IFS}` each exercise a different part of how bash reads a word. One quoting scheme handles some of them and mangles others: double quotes still expand `$` and backticks, and single quotes break on an embedded single quote. The test has to feed each kind through on its own row. The address works the same way. It is normally a constant, but the script builder takes it as a parameter, so it should quote it the same way. A fake curl can record its arguments just as the fake brew does.

I'll add a `name` column to the brew test's data. Each new row gets its own folder name, and the given and on-the-PATH rows alternate so both paths meet hostile names. To check that nothing runs, a name carries the placeholder "OOPS". Before use I replace it with the absolute path of the test folder's "oops" file, so a command that wrongly ran would create exactly the file the test already asserts is absent. That keeps each row short and lets the existing final check serve every row. The "given" rows still build `bin` from `awkwardName`. That is fine, since the brew path gets its quoting from the same helper.

For curl I'll add `bashHandsTheInstallAddressToCurlUnchanged`. It writes a fake curl that prints each argument NUL-terminated into a record file, then echoes a one-line fake installer. The test points PATH at that bin, then `/usr/bin:/bin`, and runs the script. It expects exit code 0, the "fake installer" line in the output, and a record of exactly `-fsSL` followed by the address. No "oops" file may appear. No brew is on that PATH, so the script should take its install branch. The rows are the plain `installURL`, one with single quotes around a substitution, and one with a space, double quotes, backticks and `!!`. Together they cover both quote styles and history expansion.

Both tests also run `/bin/bash -n` on the written script and expect 0. A quoting slip that leaves an unbalanced quote can otherwise show up only as odd output, and a syntax check points straight at the cause. I still need to look at how `installerScript` builds its lines today. If it puts the path or URL inside double quotes, or builds its own single quotes without escaping embedded ones, it will fail these rows. Then it needs one quoting routine, used for the brewfile path, the brew path and the address alike, which probably means touching the script-building code as well.

Edge cases to keep in mind: a newline inside a word must survive without splitting the command. `!!` matters only if history expansion is on, and a script run by bash usually has it off, but the row costs nothing. `~` and globs must not expand, and `${IFS}` must not split. The test should fix exact argument bytes, not just that the run succeeded.